The control-connection code is formatted inconsistently. Trailing comments sit two spaces after the statement instead of one, and some throw statements are wrapped across lines where they would fit on one. This clutters reviews and diffs. The layout should follow a single style, and behaviour must not change.

In ReadHttpHead, the comment about an end straddling two reads sits two spaces after its statement. The EControlSocketException thrown for an over-long header is wrapped so that the WSAEMSGSIZE argument lands on a second, aligned line. The connection code next to it has the same habits: double-spaced trailing comments in Attach, ReceiveMore and Lost, the same wrapped throw in ReadReply, and a constructor whose initializers share one line above an empty brace pair on two lines. I am making the spacing uniform by hand, not reworking any logic. That means one space before trailing comments, unwrapped throws, one initializer per line, and a closing empty body of {}.

The one thing to get right is that only whitespace and line breaks move. Every token, argument, string and condition has to stay as it is, including the received.size() > 2 check and the MaxHeaderLength comparison. Since nothing behaves differently, no new test is called for. The existing tests should still pass, and a diff that ignores whitespace should come out empty.